Each benchmark file that needs the AME2020 table loads it on its own, in three slightly different ways. Two read it from the compile-time data directory: one aborts if loading fails, the other does not check at all. The chart benchmark finds the data folder beside the program and reloads the whole table every time it is used. The benchmarks should load the shipped AME2020 table the same way everywhere, once per process, and fail the same clear way when the data is missing. That way timings measure the work being benchmarked, not differences in setup.

This reaction benchmark file defines a local `Ame2020()`. It builds a static `ame::Table` from `ame::EditionFilesIn(NUK_DATA_DIR, 2020)` and `ame::LoadEdition`, and calls `std::abort()` if the load fails. The exit-channel benchmark has the same function but skips the `ok()` check, so a missing file there surfaces as whatever `value()` does on an error. The chart benchmark's version uses `ame::DataFolderBeside(ProgramFolder())`, returns the table by value and does no caching. `WriteWholeChart` and `BM_ChartAme2020PaintOnly` therefore each parse the full mass file again. The cause is just copy-paste drift: three loaders, two ways of finding the files, and two behaviours on failure.

The chart benchmark already includes `BenchSupport.h`, so that shared header is the natural home for a single accessor, `ShippedAme2020()`. It returns a `const ame::Table&` to a table loaded once. I prefer this over tidying each copy in place, because the copies are the problem. Each call site changes to take the reference: `reaction::Engine engine(ShippedAme2020())` here and in the exit-channel file, and `const ame::Table& table = ShippedAme2020()` in the chart file. The table must outlive every engine and picture built from it, so the accessor has to hand out a function-static object and not a temporary. Failure handling should be one deliberate rule that stops the run loudly, rather than the unchecked `value()` two copies have today. Where the helper finds the data also needs settling once, because it has to work for all three benchmark binaries.

After this the file no longer needs `<cstdlib>`, `<optional>` or `ame/DataFiles.h`, and the chart file can drop its `ame` includes. For checking, I'd run every benchmark case and confirm each loads the table once. A deliberately missing data folder should stop the run with the same clear failure in every binary.